The subordinated heat semigroups for the alpha-stable, Gamma and inverse-Gaussian laws are only approximations today. Each step is a quadrature over diffusion times built from chains of heat sub-steps. For small c, the Gamma and inverse-Gaussian rules lose all accuracy on "zero" and "linear" ends. Heavy calls are refused outright because of a cap on jump weight. The results also depend on how many steps a call is split into. The wanted outcome is the exact flow exp(-t phi(-L)) on the grid's own generator, for every law and end kind. It should give the same answer for any step count and work for any c, dx and t.

Today SubordinatedChernoff takes one step as a weighted sum of heat evolutions D(s_j). The times and weights come from a SubordinationRule: Gauss nodes over the Gamma law, or over the Levy measure for the stable and inverse-Gaussian laws. Each D(s_j) is reached by chained heat2 sub-steps. Levy-measure steps are split until every combination is convex, and kMaxCallJumpWeight refuses calls that are too heavy. Gamma steps switch regime at kGammaLevyStep. There is already an exact path, SubordinatedModes, but only for reflecting and periodic ends and only for the Gamma and inverse-Gaussian laws.

The core problem is that the rule approximates phi(-L) through heat steps. For small c the needed diffusion times are far beyond dx^2. There the rule loses all accuracy, and long heat steps do not damp high modes. The error also depends on the step count, so the same t gives different answers with different numbers of steps. The operator is known exactly: L is the degree-7 second difference read through the ends. So the semigroup can be applied directly. Because the exact flow composes, a call of any step count can apply it once over t.

I will split the work by end kind. For reflecting and periodic ends, L is a circulant, and I extend SubordinatedModes to all three laws. It will store log phi(mu_k) rather than phi, so that phi can lie beyond the doubles while t phi does not. The apply step still forms e^{-t phi} - 1 through expm1, so t = 0 returns src exactly and constants survive. For zero ends, where L is symmetric, and linear ends, where the spectrum is real with the lines in the kernel, there is no cheap transform. I will instead take a contour integral of the resolvent, O(n) per node, in a separate SubordinatedContour. The alternative would be a dense eigendecomposition, O(n^3), and it suits neither the grid sizes nor the O(n) resolvent solves the banded operator allows.

The contour has to stay where |exp(-t phi(z))| <= 1. That sector has half-angle pi/(2p), with p = max(alpha, 1/2) for the stable law and 1 otherwise, which is what law_sector_power reports. log_law_exponent takes z scaled by dx^2 and builds log phi from logarithms, so nothing overflows for extreme dx or c. It returns -inf at z = 0. SubordinatedFlow bundles either the modes or the contour together with log phi at its nodes. apply requires t finite and >= 0, and returns Status because the contour solves can fail.

Several things go away: SubordinationRule, rule(), longest_chain_step, the jump-weight cap and the Gamma switch constant. I will keep n_nodes, still checked to lie in [1, 32], so the interface and its validation stay the same. I will add evolve(values, t) to apply the flow over t at once. Callers of rule() and longest_chain_step, probably tests and any step-count logic, need a look and will need rewriting. apply_into keeps its signature but now applies the flow over tau.

Tests should pin down several things. On periodic and reflecting ends, a mode must be damped exactly by exp(-t phi(mu_k)), including for tiny c. On zero and linear ends, the contour result must match a dense eigendecomposition on a small grid. n steps of t/n must equal one call over t. t = 0 must return src bit for bit, and constants must be kept under reflecting ends. For extreme dx or c, where phi overflows but t phi is moderate, results must stay finite. Finally, the stable law with alpha near 1/2 and near 2 should respect the sector.